The C++ sources in this project are laid out inconsistently. Some short functions sit on one line and others are wrapped. Call arguments are broken at different widths. Trailing comments are aligned to different columns. Some hand-laid-out literal tables would be scrambled by an automatic formatter. As a result, every edit produces noisy whitespace churn in reviews. The goal is for the whole code base to match one formatter configuration, so that running the formatter is a no-op. Behaviour must stay exactly the same, and the hand-arranged tables must keep their layout.

In this file the code already works; the only problem is layout. IsAsciiLetter and IsTagSpace are one-line bodies, while the configured style wants the body on its own line. ReplaceAllIn wraps its parameter list earlier than the column limit allows. The RunOnString template puts its template header on a separate line. ReplaceAll's lambda is split across three lines even though it fits once the call is wrapped after the first argument. None of this is a logic issue. The fix is to re-run the formatter so the file matches what it emits: short function bodies expanded, long parameter lists packed to the limit, the template header merged onto the function line, and the lambda folded into one line.

I could hand-tune individual spots, but then the next formatter run would undo them. Instead, I accept the formatter's output everywhere and only fence off the places where its output would be worse. In the generator file, the piece tables such as kPieces and kDense are grouped by meaning, so I wrap them in clang-format off/on markers instead of letting them be repacked. The smaller kAttributes and kValues arrays can be left to the formatter, which aligns them into columns. The other touched files, including the Step struct comments and the PassCall and FastEngine call sites, get the same treatment so the whole tree is consistent.

The edge case to watch is that reformatting changes no tokens, in particular no string literals. The table entries hold escaped quotes, tabs and high bytes, so their contents must stay byte-for-byte identical. The check is simply that the existing tests and the reference-versus-fast comparisons still pass unchanged, and that a second formatter run leaves every file untouched.